The parallel item pipeline hands each item to a worker lane based only on where its records lie in the file. Stretches are dealt to lanes in a fixed rotation, so a lane that hits a run of heavy records keeps getting new stretches while other workers sit idle. The result is poor balance and slow conversions on uneven files. The grouping must stay as it is: the items of one stretch still go to one lane, so each worker reads its own stretches once. What is wanted is that a new stretch goes to whichever worker has the least work waiting.

Today pipelineLeaf takes the entry offset, divides it by kLaneSpan and takes the result modulo the number of lanes. That is a static round-robin over file stretches. It keeps each stretch on a single lane, which is the locality we want. It ignores load completely, though. If stretch k holds heavy records, its lane falls behind, and it still receives stretch k + lanes.size() on schedule. Its ring fills and the walk stalls on it, while the other lanes run dry.

I want the walk to remember the stretch of the last item it handed out and the lane that item went to. When an item lands in a different stretch, I pick a lane again; otherwise I keep the current one. For the pick I look at each lane's backlog, jobsPosted minus itemsDone, taken under that lane's mutex, and choose the smallest. A tie goes to the lowest index. That scan costs one lock per lane, but only once per stretch change, not once per item, so its cost is small.

The alternative the code suggests is balancing per item. That would spread the items of one stretch over several lanes and break the "read each stretch once" property, so I am not doing it. I also do not keep a fixed table from stretch to lane. Because the choice depends only on the previous item, a walk that leaves a stretch and comes back to it may move it to another lane. I accept that. ItemPipeline needs two new fields for this, the remembered span, starting at -1 so the first item always triggers a choice, and the remembered lane. The span is held as a signed int64 so the starting -1 can never match a real stretch, because offsets are clamped to zero or more.

Tests should check three things. Consecutive items in one stretch share a lane. A lane with a larger backlog is skipped when a new stretch starts. Item order in the output is unchanged.